Loading and saving library.json is lopsided. The save takes a full file path, and the load is left to the caller, who has to read the bytes, parse them and fall back to an empty list by hand. Settings and progress are already loaded and saved given only the data folder. The library records should work the same way, so startup and save code stay short and consistent.

Today `read_books` parses text, and `save_library` takes the full path of library.json. In `load_library_state`, the library code reads the bytes with `read_file_bytes`, joins `records::kLibraryFile` itself and throws away any parse error. Its own `save_library` builds the path once and passes it both to the save and to the logging. known.json follows the same pattern. Settings and progress instead take `data_folder`. I am giving the records layer a folder-based `load_library` and `store_library` that join `kLibraryFile` themselves. A missing, unreadable or refused file gives no books, as the comment says, matching the known map. The text parser becomes `parse_books`, to match `parse_known`, and keeps reporting the reader's error.

To match the records functions, the library-level wrappers become `store_*`, and the callers in install and add_library_root need updating. Tests should check three cases: a missing file loads as empty, a malformed file loads as empty while `parse_books` still returns the error, and storing a list and loading it back round-trips.